The realtime engine repeats the same limits in several places. The largest block size of 128 samples, the glide slew rate of 0.0044 samples per sample, and the cubic Lagrange weight formulas are each written out separately in the glide kernel, the direct path, the room renderer, the post-EQ, the coherence stage and the scratch buffers. If one copy changes and another does not, the SSE glide lanes stop matching the scalar lane bit for bit, or a buffer ends up smaller than a chunk. Each of these values should be defined once, in one place, and every renderer should read it from there.

The SSE glide header currently defines its own kSlewSamples of 0.0044 and its own kChunk of 128. DirectPath has a private kSlewSamples. RoomRenderer and RoomPostEq each declare a static kChunk, CoherenceStage declares kMaxChunk, and EarlyDiffuser, CrossoverBank, LateInputEq and the early field's Sums use a bare 128. The Lagrange weights are also written three times. DirectPath spells the four formulas out inline in both lagrangeAt and renderTap, and the glide kernel's comment only says it follows "the renderer's lagrangeWeights". Nothing ties these copies together except review.

I plan a small realtime limits header that owns kChunk, kSlewSamples and the history margin, which DirectPath currently writes as a literal 136. A shared Lagrange header will hold lagrange3Weights, which returns four floats for the samples at whole - 1 through whole + 2. I prefer this to simply pointing every file at RoomRenderer::kChunk. Low-level kernels such as the glide header should not depend on the renderer, and one neutral header is something everything can include without cycles. kNoWindow then becomes sized by rt::kChunk, and slew reads rt::kSlewSamples. The comment above the weights should name rt::lagrange3Weights and state that w0 weighs the oldest sample.

The delicate part is the exact order of floating-point operations. In DirectPath's interpolate, the products are added in the order of the samples at delay whole, whole - 1, whole + 1 and whole + 2. lagrange3Weights has to reproduce the old per-weight formulas so that the scalar lane's output does not move. The SSE lanes keep their own operation order, including the multiply by 0.5 in place of the divide by 2, and those are equal when correctly rounded. Any sign folding moved into the weights must stay exact. Callers will also need updating: any user of RoomRenderer::kChunk, RoomPostEq::kChunk or CoherenceStage::kMaxChunk probably still needs a look, and the EngineParams include path changes too.

Tests should confirm that the SSE glide lanes still match the plain scalar lane bit for bit across fractional delays, including when a glide's delay change is clamped at the slew limit. They should also confirm that the direct path's output is unchanged after it switches to the shared weights, and that the buffer capacity with the new history margin is still the same.